When an import would overwrite a list that already exists, the program replaces it without asking. The user should be asked first in a Yes/No box, with No as the default, so that pressing Enter or answering No keeps the existing list. This applies to both the Qt build and the Windows build.

The Qt Desktop interface can only show a message with a single OK button. The form layer has no way to ask the user a question, so an import cannot get confirmation before it replaces a list. I'm adding a pure virtual AskYesNo to Desktop, next to ShowMessage, and implementing it in QtDesktop. The implementation uses a Question QMessageBox with plain text, the application title as caption, and No as the default button, so that hitting Enter does not replace anything. The Windows SystemDesktop gets the same method through MessageBoxW with MB_DEFBUTTON2. A yes/no box is a better fit here than reusing ShowMessage, because the answer has to come back to the caller.

Because the method is pure virtual, every Desktop subclass must now implement it, including the recording fakes used in tests. FormView and both MainWindow classes also need to forward it. In the Qt recording fake, AskYesNo records the text and returns true. A test should check that No leaves the old file untouched. It should also check that the real box's default button is No.